Several statements in the shape dialog and the pattern-file settings code don't match how the formatter lays out code at the project's current line width. The ternary passed to Preview->setTool is aligned wider than it needs to be. A lambda is spread over three lines, and two string-building chains are broken onto continuation lines even though they fit on one or two. Running the formatter therefore produces noise in unrelated work. The task is to bring these spots in line with the formatter's output without changing any behaviour.

This is a pure layout fix. The formatter now allows longer lines than these statements were written for, so they no longer match its output. Running it over the files rewrites them, and that churn would otherwise land inside some unrelated change.

Four spots need it. The chained ternary in the QTabWidget::currentChanged handler picks None, Circle or Polygon for Preview->setTool, and its question marks are padded out far beyond the longest condition. In createDrawingTab, the DrawPolygon toggled lambda can sit on one line after the connect arguments. In loadMask, the QStringLiteral with its three .arg calls, for file name, width and height, fits on one continuation line. In PatternFileActions::applyExtensionSettings, the problems << QStringLiteral(...).arg(settingsFile, problem) chain is reflowed the same way.

The risk is in those chained .arg calls. Merging them must keep the exact order of the arguments so the %1, %2 and %3 substitutions stay the same. The ternary must keep the same branch order, and the lambdas must keep the same captures.

I'll take the formatter's output as it comes rather than hand-tune the layout, since hand edits would just be reverted on the next run. Other files touched by the same formatter pass probably change similarly and still need a look.

No new test is needed. The existing behaviour is the thing to pin down:
- switching tabs sets the preview tool as before;
- toggling the polygon radio button switches between Polygon and Circle;
- the mask label reads "name (W × H pixels)";
- a settings problem is still reported with the file name and the reason.

A clean rebuild plus the formatter reporting no further changes is enough to confirm the cleanup.